Several places lower-case strings or write CR LF text files each with their own private copy of the same logic. Examples are the CLI render command's output-extension check and the Qt painter/map code. These copies can drift apart. I want each of these behaviours to live in one shared place, with the current behaviour kept as it is.

In the render command I lower-case the extension of the `-o` path so that `.PNG`, `.Svg` and similar forms are accepted. Today that is a hand-written loop over the characters, calling `std::tolower` through an `unsigned char` cast. The Qt view code did the same job through its own anonymous `Lower` helper. A shared `LowerCase` is taking over there, so I switch this spot to call it too. That lets `ext` become const, and it means the `.png`/`.svg`/`.pdf` check and its error message stay exactly as they are. I should confirm that this file includes whatever header declares `LowerCase`. I also need to check that it casts to `unsigned char` before calling `tolower`, like the loop did, so that non-ASCII bytes in the path stay safe.

A test should check that `render -o out.PNG` is accepted. It should also check that `out.txt` still fails with "the output must end in .png, .svg or .pdf", naming the path.